On a machine without usable uncore PMUs, the L3 and DDR bandwidth report silently comes out empty in the data files and the page. It should instead say why nothing was counted and which sysfs devices were looked for. That way a user can tell a missing kernel driver apart from a broken collector.

Today GetUncoreEvents checks for the home-agent-2-of-SCCL-1 device under the devices directory. If it is missing, it logs the "not support uncore events" line to the console and returns an empty vector. Nothing of that reaches Record, so the report only has no figures. I want the Ostrum header to expose that check as a method, HasUncore, and to expose the check path and the message as constants. Then a collector can reuse them without duplicating the string, and the file-local kDevices in the Ostrum source goes away.

Ostrum also gets a NotCounted member that Record copies into the ReportRecord. L3CMemBandWidth fills it when it finds no events. The reason it gives depends on the case. If HasUncore is false, it gives the no-uncore line. If the devices exist but give no readable events, such as an empty type file, it says so instead. Either way it lists the patterns it looked for, using the model's own L3 device name ("uc" on some models).

A test should pin down both reasons and the device list across the fixture machines. It should also check that a fully counted machine leaves the member empty.